The command-line sync is the only code that guards a book against two syncs running at once, and that guard is written inline. Any other part of the program that syncs a book should honour the same guard, so that two syncs never interleave token and item updates on one book.

Right now `sync()` builds a `QLockFile` on `bookPath(a.file)` plus ".sync-lock" and calls `tryLock(0)`. If that fails, it reports "A sync of this book is already running." The lock file's name and the no-wait policy live only in this tool, so any other caller would have to copy both exactly or it would not exclude anything. I am moving them into the carddav library as `SyncLock`, which takes only the book path. The suffix, the immediate try, and probably `QLockFile`'s stale-lock handling after a crash then sit in one place. The tool no longer needs `<QLockFile>`. The error message and the early return stay as they are.

The store side matters as well. `saveToken` now writes the token and clears the Unlisted flags in one transaction, so a failure part way through cannot leave a token without its flags. Other sync entry points still need a check to confirm they take the same lock. A test should pin down that a second lock on the same book fails while the first is held. It should also check that a different book can still be locked, and that the lock is released when the object is destroyed.